The CW identification can only be given at the moment a transmission is stopped, so every caller that stops the transmitter must also know the callsign, even callers that have nothing to do with identification. The identification should instead be a transmitter setting that is configured once and used by every later stop. A transmission that is already finishing must keep the identification it started with.

Right now Transmitter::Stop takes a cwId string, copies it into State::cwId, and sets stopRequested. This happens only when the stage is not Off and no stop is already pending. Session::StopTransmit passes its own cwId_ member. The test helpers, the signal generators and the worked-phase test all pass an empty string just to satisfy the signature. I want the callsign to live on the transmitter. So I'll add SetCwId, which stores the text in a new nextCwId field, and make Stop() take no arguments and copy nextCwId into cwId when it latches the stop. Copying only at that point keeps the behaviour the header should promise: changing the ID while the transmitter is Finishing does not change what that transmission sends. I'm not reading nextCwId directly while rendering the Morse, because then a later change could alter an ID that is already going out.

Session then needs to pass the ID on in two places: SetCwId and FreshTransmitter, which builds a new Transmitter that would otherwise start with an empty ID. Every existing Stop("") call becomes Stop(). In the stop-then-CW test I'll set "DL1ABC", stop, and then clear the ID right away while the transmitter is Finishing. The test should still measure more than 3 extra seconds of audio compared with the plain run, which shows that the latched ID survives the later change.